The program reads its lesson file only from ../share/daro/ beside the executable. A learner cannot supply a lesson file of their own without changing the installation. Packagers also cannot put it in a system data directory. The lesson file should be found the freedesktop way: first the user's data directory, then each system data directory in order, and only then beside the executable. Recordings should still be written to the user's directory.

Today localPath() maps E:\daro to ../share/daro/ beside the executable, which is what lessonDataDir() returns. It maps c:\windows to the per-user application data directory. The read-only lesson data should follow XDG instead. I will check the per-user data directory (~/.local/share/daro/) first, then <dir>/daro/ for each entry of $XDG_DATA_DIRS in order, and fall back to the directory beside the executable. The fallback holds whether or not the file exists there, so callers still get a path and report a missing file as they do now. Only a regular file counts: a folder with the lesson file's name must be passed over. Written files stay in the user directory and are never taken from a system directory. lessonDataDir() keeps meaning the directory beside the executable, so I'll reword its comment as the fallback. Any callers that treated it as "where the lesson file is" still need a look.

Tests must not see lesson files installed on the machine. They should set HOME and XDG_DATA_DIRS to temporary directories. A table-driven test should pin the order: user first, then the first and second system directories, then beside the executable, with the folder-of-that-name case included. It should also confirm the recording path is unchanged. A window-level test should show that a learner's own file is used. It should also show that a data set which failed to open looks the path up again, since the lookup result can change between opens.